When the vqry tool runs but ends with a failure status, the email address lookup still reads whatever it left in the answer file. This can be an error message such as a broker connection failure, and it gets taken as the user's email address. A failed tool run should count as no answer, and the address should stay unchanged.

Right now RunSqlGetEmailAddr removes any old answer file, launches the tool, and bails out through NoteFailure only when outcome.rc is negative. That covers a failed start or a timeout. A tool that starts, prints its error text into the answer file and exits with a nonzero status gets through that check. The first data line of that file then becomes the address and the function returns 1. The fix is to treat a nonzero outcome.exitStatus like rc < 0: note the failure and return 0. I could instead filter error-looking lines from the answer, but guessing at error formats is fragile. The tool's own status is the reliable signal. The header comment for RunSqlGetEmailAddr needs to list a failure status among the "no usable run" cases. The constructor comment should say what the Debug switch does.

The test has the tool answer with an error line and exit with status 1, with Debug set to 1. It should pin down several things: the result is 0, the address stays empty, no message box is shown, and the history holds exactly kFailedLine. The history check relies on Debug making NoteFailure write that line, which is probably how NoteFailure behaves, but I should confirm it.